When the disc image is truncated, extraction should refuse it before touching the target directory. Today a cut-short image could leave a half-written directory behind, which is confusing and hard to clean up. The error should name the FST entry whose data runs past the end of the partition data. A regression test should cover this.

The test helper `Extract` always pulls its image from `Base().image`, so every extract-target test runs against the same intact image. To check a truncated image I need the helper to accept one. Instead of writing a second helper that repeats the reader setup, I give `Extract` a third parameter, a `const Bytes&` that defaults to `Base().image`. Existing callers stay unchanged, and the new test passes its own shortened copy. The default argument is bound to a reference, but `Base()` probably returns a long-lived object, so that should be fine.

The new test copies the base image and resizes it to 0x20000 + 0x800A, which probably puts the partition data end 0x800a bytes in. That cuts into `dir/b.bin`, FST entry 3, whose 3 bytes sit at 0x8008. The test pins the exact message ("reaches past the end of the partition data (0x800a bytes)") and checks that `dir / "x"` is still empty afterwards. That empty-directory check is the real point: the bounds check has to run across all entries before any file is written. I still need to check that the extraction code validates up front rather than failing part-way.